When a user signs in online from a second client, such as another window, the first client's cloud refresh token stops working. Each client signed in should keep a working refresh token, both online and offline, instead of the newest sign-in silently cutting off the earlier ones.

Today the cloud_links row holds a single refresh_token, refresh_hash and local_session_id next to the username and attributes, so each user has one slot. Every online sign-in overwrites it, and refresh looks tokens up by hash against that one row. An older client's token then no longer matches and is refused. I am moving the refresh tokens into their own table, cloud_refresh_tokens, keyed by refresh_hash. Each row references cloud_links(sub) with ON DELETE CASCADE and keeps its own local_session_id and an added_order. The index on (sub, added_order) lets an offline-issued session pick the newest kept token.

Keeping a list in the link row would be clumsy. Rotating or forgetting one token must touch only that token, so the link store needs lookups by token, and that changes alongside refresh_at_cloud. Since there are now many tokens per user, I want a revoke path that tolerates an unreachable cloud. The test should show that a second sign-in leaves the first client's refresh token working online and offline.